Describing a single byte of an extension block rebuilds its label and group strings with printf-style formatting on every call. A byte-inspection view asks about every byte of every block, so this repeated formatting is wasted work. The output text must stay exactly the same.

Today OpaqueExtBlock::DescribeByte sets blockLabel by calling Format("EXT-0x%02X", bytes[0]) and sets group by calling Format("Byte[%u] of Extension Block", r). For Block Map bytes it then overwrites group with another Format call. Each Format builds a fresh std::string, and the caller probably asks about each of the kBlockSize bytes. The results can only take a small, fixed set of values: the tag byte has 256 possible values and r is always below kBlockSize. So I will precompute both sets once in function-local statics. One table holds the 256 labels and the other holds kBlockSize group strings, and each call assigns from them. This matches how the CEA, DI and EDID blocks are being reworked.

The Block Map group depends on BlockNumber() + r, which has no small known range. For that case I will format into the existing string in place rather than build a table. The checksum byte returns before group is set, just as it does now. The group index can reach kBlockSize - 2, which is inside the table. A test should check that the label, name and group strings come out identical for the tag, data, checksum and Block Map bytes.